The settings screen code in the UI layer reaches up into the app layer. It includes the app's display, main loop and settings headers just to read the current and pending settings and screen modes. Its OK handler calls the main loop's apply sequence directly. This ties the UI to the program's startup and loop code, so the screen cannot be built or tested without them. The settings screen should depend only on UI-level settings state, and the caller should decide what applying the settings means.

Today the settings screen pulls in app/display.h, app/main_loop.h and app/settings.h. It copies Language, Music, GameScreen and ScreenMode into their Pending counterparts by hand in two places: once when entering the screen and once in CancelSettings. The two copies list the fields in different orders, which makes it easy to miss one later. OK calls ApplySettings, a thin wrapper around ApplyPendingSettings from the main loop. That wrapper is the only reason the UI file needs the main loop at all.

The current and pending settings state and the screen modes should probably move under ui/, with a single helper that copies current values into pending. EnterSettings and CancelSettings both call that helper, so the copy lives in one place. The app-side file keeps only loading and saving the file. For OK, I considered having the UI call a hook registered at startup. A function pointer passed into SettingsClick is simpler and keeps the dependency visible at each call site. The router passes ApplyPendingSettings, and so do the tests. ApplySettings and its header declaration go away.

Other files that included app/settings.h now need the UI headers, or app/settings_file.h if they load or save. I still need to check where ResetSettings and the globals are now defined, and that nothing else calls ApplySettings. Tests should pin down two things. First, clicking OK through the passed function still applies, returns 1 and goes to MainMenu with the new language. Second, cancel restores every pending field from the current values.